Two object-list action tests write fixture files into the shared common data folder and leave them there. The user-command test writes a command definition under "usercmd", and the object-report test writes a definition under "xlsdef". Later tests in the same test program read those same folders, so the leftovers make those tests depend on run order. Each test should leave the shared data folder as it found it, even when it fails partway through.

Right now UserCommandRunsOncePerSelectedObject creates CommonDataFolder()/usercmd and writes DROPIT.cmd into it. ObjectReportWritesEachObjectsRowsOnItsGroupsSheet does the same with xlsdef/OBJREP.def. Neither test removes anything afterwards. Because CommonDataFolder() is shared by the whole program, any later test that lists or loads user commands or xls definitions sees these stray entries. Its outcome then depends on test order.

Cleaning up at the end of each test body would not be enough. ASSERT_TRUE returns early on failure, for example when the file cannot be opened, and the cleanup would be skipped. So I plan to use a scope guard, qScopeGuard from QScopeGuard, that recursively removes the folder on any exit. I'll create it just before the mkpath call so it covers every return path after that point. In the report test it comes after the sequences are added, which touch only the fake server and not the disk.

Removing the whole folder assumes nothing else puts lasting content there, and I should check that. If a fixture seeds these folders earlier, a fixture-level TearDown might fit better. A good check is to run the later readers of these folders after these tests, or in shuffled order, and confirm they still pass.